The log masking keeps its own hand-written copies of the secret words and the account table names, separate from the shared list in `sqlmask/secret_words.h`. The copies have drifted. `slave_master_info` is not treated as an account table. A literal such as `COMMENT='mysql://fed:pw@host/db/t'` passes through unmasked. A literal whose decoded text holds a secret word is not masked either.

The masking should take its words and account tables from the shared list, so that the log and the server-side reading agree. It should also catch credential URLs and secret-bearing literals anywhere in a statement.

Today the quick look runs on a fixed `QUICK_WORDS` array: the five secret words in lower case, `global_priv`, `user`, `servers`, and the escapes `\x` and `\n`. `isSecretName` loops over a second, upper-case `SECRET_WORDS` copy. `isAccountTable` hard-codes `USER` and `SERVERS`. `mayBeginWord` is a hand-written vector predicate that spells out each word's first three bytes. Any change to the shared `sqlmask::kSecretWords` or `sqlmask::kAccountTables` has to be mirrored in four places by hand, and it has not been. That drift is why `slave_master_info` slips through.

I want one source. I build `QUICK_WORDS` at compile time from `kSecretWords`, `kAccountTables`, the escapes and `"://"`. `isSecretName` iterates `kSecretWords`, and `isAccountTable` defers to `sqlmask::IsAccountTableName` after its `GLOBAL_PRIV` check. The shared words probably come in upper case, as the old `SECRET_WORDS` did, so the local list can no longer assume lower case. `lettersAt` lowers the byte before setting bits for both cases, and `quickWordAt` lowers both sides of its comparison. I write the escapes as `\X` and `\N`. Lowering leaves `\` alone, so they behave as before.

The bitmask was `uint16_t`, which holds sixteen words. With the shared lists plus three extras that may no longer fit. I widen it to a `WordBits` alias of `uint32_t` and put a `static_assert` on the count, so a future addition fails the build instead of silently shifting past the width. The old casts back to `uint16_t` go away, and the word index for `countr_zero` gets an explicit `size_t` cast.

For the vector prefilter I could keep a hand-written expression, but it would drift the same way. Instead, a template over the word index compares each lane against the word's first two bytes, and the third when the word has one. A fold over `index_sequence` ORs them together. This only works because `QUICK_WORDS` is `constexpr`, so `small` is `constexpr` too. `loadSmall` ORs each byte with `0x20`, and the helper `small` applies the same OR to the word's bytes so both sides match. `:` and `/` already have that bit set, so they stay themselves. `\` becomes `|`, so a literal `|` still passes and costs only a closer look, as before. Every quick word must stay at least two bytes long, since both the scalar and vector paths read two bytes unconditionally.

Beyond names, a literal's decoded text should count. I add `decodedHoldsSecret`, which asks `sqlmask::HoldsSecretWord` or `sqlmask::HoldsCredentialUrl`. The caller that decodes literals probably needs wiring to it, and that still needs a look. The header documentation changes to describe the union of the parser's and the server's readings, including `slave_master_info` after `mysql.`. Some expectations change with it: `SELECT 'password'` now masks its literal, and a `COMMENT` holding a URL is masked whole.

Tests should pin several things down. `slave_master_info` after `mysql.` and in a writing statement. A credential URL in a non-CONNECTION literal. Mixed-case secret words inside quoted names. The `\X` and `\N` escapes in either case. Texts ending right at the buffer edge, through the exact-size heap copies, so the quick look never reads past the end. It is also worth a case where the scalar and vector paths must agree on a word in the last few bytes.